The message-wrapping test's sample paths sit under a personal home directory ("/home/someone/..."). The fixtures should use a neutral, system-style location instead, so they look like realistic install paths and do not carry a user-specific directory. The test must still check the same wrapping behaviour.

`EveryLineFitsAndNothingIsLost` builds its inputs from a `path` constant under "/home/someone/games/benchmarks/vellacor/build/bin/". The archive-report string repeats the same prefix inline before "data.tva". A home directory with a made-up user name is an odd thing to keep in a fixture. I'll move both to "/srv/games/benchmarks/vellacor/build/bin/", keeping the rest of each path unchanged. The inline copy is not built from `path`, so I must edit both places by hand or they will drift apart.

The risk is coverage. This test is about a box that overflowed a 640-pixel screen, and the long unbroken path is likely what forces a break inside a token. The new prefix is shorter but the path is still long and has no spaces. I'll check it still overflows a line at the test's width. The test should keep asserting that every wrapped line fits and that no characters are dropped, including the 300-character run and the invalid-byte case.